The Tron send screen's balance texts are not exposed by its controller. This covers the USDT amount, the TRX amount, the raw sun value and the form's "Balance: …" line for the chosen asset. The screen needs these so they update with balances and asset choice, as the Solana, TON and XRPL screens already do, and they should be testable without the UI.

The Tron screen controller today exposes the send-token choice and the TRX warning. It offers nothing for the balances or the form line, so any formatting of these probably sits in the view, out of reach of unit tests. The controller is being given trxSun, usdtUnits, trxText, usdtText and balanceLine properties. They notify on a balancesChanged signal that fires when AppState's Tron balances change and when the send token changes. This matches how the other chain controllers are being shaped. With no balances known yet, every value falls back to zero.

This test file needs a case that pins the defaults on a fresh controller: usdtText is "0", trxText is "0 TRX", trxSun is "0", and balanceLine is "Balance: 0 USDT" while USDT is selected. After setSendToken(false) it should read "Balance: 0 TRX". That checks both the empty-balance fallback and that the line follows the chosen asset. Testing real balances would need a server fixture, so I keep this case to the defaults.